The POP3 mailbox header names its member functions in PascalCase: Ok, MessageCount, Header, Download, Run, NumberInStatus and OverTime. Other classes in the codebase are moving to lowerCamelCase members, such as the update callbacks, the test listeners and ports, and the temp folder. The mailbox should follow the same convention so that callers read consistently and the mixed style stops spreading. Behaviour must not change. Only the names callers write change.

In this header, Pop3Result carries a value, a Pop3Failure and a message, and its Ok() reports whether the failure is None. Pop3Mailbox exposes MessageCount, Header and Download, and keeps Run, NumberInStatus and OverTime as private helpers. Nothing is wrong with how these behave. They just spell members in PascalCase while neighbouring classes now use lowerCamelCase. The code doing the same elsewhere includes callbacks.report, the recording listener's waitFor and noticeCount, and TempFolder::path. So I lower the first letter of every member here and leave free functions and types such as Pop3Failure and Pop3Progress alone. Those stay PascalCase in the other code too, for example FindTakenOffer and MailboxFailed.

The one real snag is inside the implementation of Run. A local bool called overTime holds whether the perform timed out past the remaining budget. Once the member becomes overTime(), that local would hide it, and the later call would try to invoke a bool. I rename the local to timedOut, which also describes it better. The rest of the work is updating call sites: the definitions, the offer search that calls messageCount, header and ok, and probably any tests or other users of Download and Ok, which still need a look. A compile is the main check. Existing mailbox tests should pass unchanged, because no messages, bounds or failure mapping move.